The toolkit layer is too thin for the emulator front end. A dot-matrix display drawn one pixel at a time is slow, and the backend cannot tell whether an image's pixels changed. Every property change notifies the backend again, even when it already has an update pending. Controls cannot show tooltips, and labels that show columns of text have no fixed-pitch option. Timers cannot be paused. Setting a checkbox from code does not fire its click handler. The front end cannot capture a form, wait until a precise deadline, handle one event, or read a monotonic clock.

Today TControl::Changed sets the changed flag and calls backend::ControlChanged every time. A caption, colour and picture change in a row all notify the backend again. The FLTK backend probably appends the control to its changed list each time, so it may repaint the same control several times. TImage's single-pixel setter in the header already avoids this by calling Changed only when the flag is clear. I am moving that guard into Changed itself, so that every setter gets it. The backend clears the flag once it has caught up, and after that the next change notifies it again. A test should check that two changes before the backend catches up produce one notification.

For the display, the emulated controller keeps its memory as pages: each byte is a column of eight vertical dots, with bit 0 on top. Setting pixels one at a time from that layout would bump the version counter and run bounds checks for every pixel. Instead, PaintPagedBits works through the bytes directly. For each dot row it writes the first pixel row of that row, repeating each dot scale times across, and then copies that pixel row scale−1 times downward. The dot columns are clipped to the canvas width divided by scale, and the dot rows to the smaller of pages*8 and the canvas height divided by scale. The last page may therefore be partial, and nothing is written past the canvas. If the canvas is empty, the method creates it first. The scale must be positive. I am not guarding against zero, so callers need to know that.

I am adding a version counter that goes up in LoadJpeg, CreateCanvas, the pixel setter and PaintPagedBits. With it, a backend that has already shown a given version can skip comparing frames of pixels. The counter has no other meaning, so it is enough for it to go up on every write, even one that changes no pixel.

The smaller additions follow the same pattern. SetHint returns early when the text is unchanged, and otherwise stores the hint and calls Changed. The FLTK side copies the hint into the widget's tooltip. TLabel takes a fixedPitch argument, which the backend uses to pick a Courier font. TTimer::SetEnabled does nothing if the state is the same, and otherwise tells the backend. The headless backend then drops any queued ticks and starts a fresh interval. TForm::Capture passes straight through to the backend, and the headless version returns false. On TApplication, ProcessMessagesUntil respects terminated_ just as ProcessMessagesFor does, while HandleMessage and MonotonicUs simply forward to the backend. Because of that, each backend needs all of these entry points. The headless one is updated, and the FLTK one still needs a look.

SetChecked now calls Click after Changed, as in VCL, where setting the property raises OnClick. It stays behind the early return, so setting the current state again fires nothing. Any caller that sets Checked from inside its own OnClick handler, or while syncing the UI from emulator state, probably needs checking for loops or unwanted side effects.

Tests should cover several things. For PaintPagedBits, check the layout: a byte of 0x01 lights only the top dot, and a dot at scale 2 fills a 2×2 block. Check clipping when columns or pages go past the canvas, including a partial last page, and check that the version goes up. SetHint and SetChecked should be no-ops when the value is unchanged, and SetChecked should fire the click once when the state really changes. In the headless backend, disabling a timer should stop its queued ticks, and enabling it again should start a full interval from the current time.